The benchmark for the real data window times only one thing today: a single keystroke at the end of a long value list, until the chart is repainted. It never measures the most common way people get large data in, which is pasting a column copied from a spreadsheet with Ctrl+V. It also only forces the chart to paint, not the data window itself, so the refreshed displays are not part of the timing. We want paste timings for large lists, both windows painted inside each measurement, and peak memory reported at points that show what a million values in one set costs.

Today the benchmark starts the application, builds the data window through `WinDaten::instance()` and reports peak memory after start-up. It then runs `tastendruecke` three times. Each run selects set 1 with `RBsatz(1)`, clicks `BBsatzart(2)`, fills the list with `werteliste(anzahl, anteil)` and moves the cursor to the end with `moveCursor`. It then times 21 keystrokes that alternate between typing a 7 and taking it back with Backspace. After each keystroke only the chart canvas `CAbox` is repainted, and the peak memory line prints after every run. The data window's own repaint is not timed, so the displays that show the new values are left out, even though updating them is part of what the user waits for.

The missing measurement is paste. A spreadsheet column is probably the usual way large data arrives, and `SetText` skips the whole input path: the key event, the clipboard read and the text edit's insertion. To measure what a user actually experiences I put the column on the real clipboard and send Ctrl+V to `EFDaten` with QTest. Spreadsheets end lines with line feeds, while `werteliste` appears to separate lines with carriage returns. So I replace every '\r' with '\n' before setting the clipboard text, which also tests whether the window accepts that line ending. Each run has to start from the same state, so setup gets its own function: select set 1, click the set type, clear the list and give it focus. I pass that as the untimed preparation step to `messen`, which looks like it accepts one as a fourth argument. The keystroke benchmark then reuses the same setup. I also add a sanity check: if `Proc::daten_werteliste(1).size()` differs from the pasted string's size, the benchmark prints a note. That catches a paste that was silently cut short or changed, which would make the timing meaningless. This check assumes the model stores the text with line feeds as given, so I should confirm that before trusting it.

For painting, a small helper repaints both the data window and `CAbox`, and both benchmarks call it inside the timed lambda. The pixel-ratio suffix on each result name moves into a helper as well, since both benchmarks need it. I replace `moveCursor(End)` with Ctrl+End sent through QTest, so cursor placement also goes through the keyboard like a user's would.

The window accessor is renamed from `instance()` to `fenster()` across the project, and I switch both windows to the new name here. The old name no longer exists, so nothing else would compile.

Memory reporting becomes a helper that also flushes stdout, so a crash or a long run still leaves the lines readable. It reports three points: after start-up, after the paste runs with one million values in the set, and once at the end instead of after every keystroke run. The clipboard is cleared before the middle report so that its copy of the million-line text is released. A peak figure cannot drop once reached, though, so the clipboard copy during the paste runs still counts toward it.

The run counts stay modest: 11 runs for 100,000 lines and 5 for 1,000,000, because each paste of a million lines is expensive. What this has to pin down is that the pasted list matches the copied one exactly, and that each timing covers the whole path from key event to both windows painted on screen.